Our tests hard-code the parameter count (79) and the automatable count (63) in many places. Adding or removing a parameter breaks a scatter of unrelated tests. The counts should come from the parameter table itself, so the tests follow the table and don't need hand edits.

Right now the module, host-info, identity, params, CC, mediator, control-key and state-chunk tests each spell out 79. The CLAP module test and the host-info test also spell out 63 automatable. The enum already ends in kNumParams, so the total can simply be that constant. The automatable count has no constant, though. It has to be counted from the definitions: walk yarvo::paramDefinition(i) for every index below kNumParams and skip any whose def.flags carry IParam::kFlagCannotAutomate.

I'll put that count in KorvelModuleTest.h as a small inline helper, automatableParamsInTable. The header then includes ParamDefinitions.h and IParam.h. The host-info test includes the header and builds its "parameters N (M automatable)" expectation from the helper. Test names that quote seventy-nine get generic names. Out-of-range probes use kNumParams as the first invalid index.

The CLAP check compares the count of CLAP_PARAM_IS_AUTOMATABLE flags with the helper, so it still checks the flag mapping, not just the table against itself. The comment on kNumParams should stop quoting 79.